When a legacy particle file without the summary is read header-only, the identifier streams are still decoded. A malformed or unusual identifier stream then fails the whole header read. The header never needs identifiers, so header-only reads should skip them and still succeed.

Right now readParticleSection takes one load flag that covers both the channel data and the identifiers. The caller sets it to !(headerOnly && summarySeen). Without a summary, a header-only read has to load channels so it can work out the bounds. Because the same flag also drives the identifiers, their streams get decoded as well, and a stream that a full read would refuse turns a header read into a broken file. I'll split the flag in two and pass identifier loading as !headerOnly. There are now four positional bools in a row, so I'll put them in a small struct. That keeps the call site readable and hard to misorder, and I won't add a fifth raw parameter.

Tests should pin down a few things. A header-only read without a summary returns LoadOk even when the identifier stream is bad. Channel 0 is still present and channel 10 is absent. A full read of the same data still reports LoadBrokenFile. The separate one-entry-table decoding fix, where ReadsNoBits relaxes the one-bit-per-value bound, also wants its own test: 100 identifiers from a tiny stream.